The partner window's address box is unreliable. On a partner's film page it keeps showing the previous address instead of the one being viewed. Typing an address without a scheme only works if the site answers on https: a local server given as host and port fails, and a local file path becomes a broken address. Also, when an address handed over for immediate capture fails to load or turns out not to be a film page, that pending capture seems to linger and could fire on a later page. The box should work like a normal browser's, and a pending capture should end when its page fails.

Today onDocumentLoaded first asks recogniseFilmPage whether the address belongs to a partner. If it does, it records the film number, offers capture and returns at once. The code that writes the top-level address into m_address only runs after that return, on the branch for unknown pages. So a partner's page never updates the box, and it keeps showing whatever came before. The fix is to work out whether the loaded document is the top page (address equal to currentAddress, not a frame) before anything else, and to update the box for any top page that is not a local file. The partner check can then return early as before. The frame check moves below it, so besides the box update only the markup analysis is limited to the page itself.

openTypedAddress adds "https://" to anything without "://". That is wrong for a local test server reached as "127.0.0.1:port/...", which serves plain http. It is also wrong for "/home/..." paths, which become an odd https address. QUrl::fromUserInput already reads input the way browsers do, so I use it instead of adding more special cases. Local-file results go to navigate as a local path, since Browser probably expects that for files, and everything else goes as a URL string. An invalid result is ignored, the same way an empty entry is.

m_captureWhenOffered probably means "capture as soon as capture is offered", and captureAddress probably sets it. Nothing clears it when the expected offer never comes, so a later, unrelated film page could be captured without the user asking. There are two ways the offer can fail. The load itself can fail, which pageLoaded reports with ok false. Or the markup check can answer that the page is not a film page. I clear the flag in both places. I leave the stale-page guard in the async callback as it is, so an answer for a page that is no longer shown still does nothing.

The existing address-box test should type the address without a scheme, using the server's host and port, and still reach the capture button. After browsing to a partner DVD page, it should check that the box shows that page's address. A check that a failed handed-over address does not later trigger a capture would also help, but I still need to look at how captureAddress and offerCapture use the flag before writing it.